The GUI test session helper still uses the old naming style. Its accessors are PascalCase (Form, Find, StageSelector, Pages, AnimationTimer, StatusPanel, PageSheet), and it refers to T-prefixed types (TMainForm, TPage) that the project is renaming. The helper should follow the project's new camelCase, unprefixed convention so the tests and benchmarks that use it keep compiling and read consistently.

EditorSession is shared by the GUI test fixture and the benchmark fixture. It builds the main window lazily through Form(), looks up controls by object name through the Find templates, which forward to Control<T>, and hands back the stage selector, page tab widget, palette animation timer, status panels and per-page tab sheets. The window class is now MainForm and the page enum is Page, and the helpers the templates forward to are now lowercase control. So this header has to change: the form member's type, the signature of the window accessor, and the PageSheet parameter type. The accessors also switch to camelCase to match how the callers are being rewritten.

I'm renaming Form() to mainForm() rather than form(), because form is already the unique_ptr member, and a method with that name would clash. The behaviour stays the same, including the object-name strings passed to find. The .cpp definitions, EditorFixture and the benchmark Fixture all have to change together. Other callers probably need a look too. The existing tests compiling and passing is the check here.